When the serial port vanishes during a scan or a batch backup, whether it was pulled out, is missing, busy or denied, the tool keeps asking every remaining address. It reports each one as a silent recorder, which is misleading. It should stop at once and say that the link is gone, and it should say so only once. The live view also breaks when the TCP gateway closes or resets the connection. It should reconnect and keep polling, and show a failed poll as its own row. After a write, each group's line should describe that group's actual outcome.

Today askAddress treats an address as Done when the ask returns a result or the link is not lost. On a serial line lost() is always false, so a port that failed answers every address with silence and counts as Done. scan and readMany then go on through the whole address list and report each recorder as silent. The real cause, a port that is missing, busy, denied or pulled out, is hidden behind a list of non-answers. The DeviceLink side now has portFailed(), which is true only on serial when the port's last status carries a failure. That is the signal I need.

I put the check inside askAddress, straight after ask() returns and before the Done test. If portFailed() is true, I fill `why` with noLinkMessage() and return NoLink. Both callers already break out on NoLink, so no new control flow is needed. I could instead check the port in each loop, but then scan and readMany would each need the same test, and askAddress is already where "this address answered or the link is at fault" is decided. I also update the function's comment so that NoLink covers a port that is gone.

The callers then have a duplicate-message problem. On NoLink they print `error`, which is now noLinkMessage(). At the end, readMany prints noLinkMessage() again when answered == 0, and scan does the same when found == 0. So I add a linkGone flag to each loop and skip the closing message when it is set. The exit codes stay as they are. In scan, a break leaves asked below the list size, so kDifferent follows if something was found and kFailed if nothing was. readMany still compares ok with the list size. Addresses already read before the port failed keep their results, and addresses after the break are neither counted nor reported as silent.

live polls with ReadInputRegisters directly. Once a gateway closes or resets the connection, nothing reopens it, and a socket error can escape the loop. I wrap each poll so that it first calls link.ready(&error), which should reconnect a lost gateway; that is probably its job, but I will confirm it. I also catch ESocketError around the read. If either step fails, record stays empty, no view is decoded, and the row is printed as a poll that got nothing. answered does not grow. This keeps the row cadence steady instead of ending the run.

In write, each group's line currently comes from groupStateText(g.state), which sees only the state. I switch to groupOutcomeText(g) so the whole outcome reaches the text. That matters when an acknowledgement was lost and the group is judged by reading it back. I need to check that function's wording in the other file.

For tests, the port case should run a scan and a batch read over a serial port that goes away mid-line. They should stop, print the no-link message exactly once, report no further silent addresses, and return the expected code. For live, a gateway that drops or resets the connection (the emulator's reset option covers RST) should still produce the requested number of rows, with answered rows resuming after the reconnect. For write, a lost acknowledgement should show the read-back verdict in the group's line.